Failures reported by the tool's subcommands, upgrade among them, are worded by reading the library's error text. That text is meant for people and can change, which makes the wording fragile. What happened should follow from the library's own status code for the call instead. The wording should be consistent in every subcommand.

Right now run_upgrade calls format_info on a temporary Safe made by make_safe and passes the error string but no status to library_failure. The same happens after upgrade. Elsewhere, code classifies by matching text: export checks whether the error starts with "Could not write value", and rewrite calls classify(error) to detect kExists. library_failure is changing to take a kel::Status, plus an optional name. So each call site has to supply the status from the Safe that failed. In run_upgrade the temporary can't be queried afterwards, so I keep it as a named reader and pass reader->status(). The upgrade failure passes safe->status().

I'm not keeping any text matching as a fallback. The status alone should decide what happened. The other subcommands (check, repair, generate, import, export, rename) change the same way in the same pass. A test should check that a failed format_info or upgrade gives the message that matches its status, not one guessed from the error text. It should also check that the store path still appears.